Each time the compiler hands an expression result to the lookup, it deep-copies the IRResult even when the local is never used again. This happens in short-circuit and condition-jump compilation and similar spots. That wastes time and memory on every expression. Results should be handed over without the needless copy.

Today compileShortCircuit builds a local IRResult, merges object states into it, clears the lookup and then calls addResult(result), which copies it. compileConditionJump does something worse. It first copies *chosen into a const local, which forces a copy. Then it copies that local again into the lookup. IRResult probably carries instruction lists and object-state data, so each copy is a real allocation, and in both cases the source is dead right after the call. I will move instead. In compileConditionJump I drop the const, move-construct from *chosen, and move into addResult. I keep the local rather than passing std::move(*chosen) straight through, because chosen may point into the lookup's own candidates. clearResults() would then destroy it before the add.

The same pattern shows up in the call, operator and instantiate paths, and I will change those as well. One thing still needs a look: whether addResult has an rvalue overload, or takes its argument by value, so that the moves actually take effect. A test should check that compiled short-circuit and conditional expressions give the same code and object states as before.